The panel drawn under the start effect is only a framed blue plate right now. It has a gold rounded border and a diagonal blue gradient, and nothing else. It does not look like part of the game's world, and the start effect sparkles over empty space. I want the plate to carry an emblem that ties it to the story. That means the crystal, set inside a gold ring holding the altar's seven stones, one for each land. It should sit centred on the plate and be readable at its small size, so the start button feels like it belongs with the altar imagery.

DrawUnderStart currently paints two layers. The first is a rounded rect from 2 to 156 by 2 to 90, filled with GoldLit centred on (79, 46). The second is an inset rounded rect filled with a blue gradient. It then returns canvas.TakeImage(kGoldDark). There is no focal element, so the start effect plays over a bare gradient. The plate's centre, 79 by 46, is already the GoldLit centre, so I can anchor the emblem there as cx and cy. That keeps it aligned with the border lighting.

I'll build the emblem from primitives the file already uses: Circle, Soft, Grow, Subtract, Polygon, Shade, Mix, WithAlpha and GoldLit. No new drawing helpers are needed. First comes a soft ink shadow offset down and right. Then a gold annulus made by subtracting circles, drawn twice: a slightly grown dark-gold outline, and a GoldLit fill between radius 23 and 31. Seven stones sit on radius 27, starting at the top (−π/2) and stepping 2π/7. Each gets a dark-gold rim and a diagonal highlight-to-shadow gradient done with Shade and Clamp01, so all seven read as gems under the same top-left light. I keep the stone colours in a local array rather than a shared constant. I'm not certain another drawing uses the altar's exact palette, so that needs a look before I claim they match the altar block.

The crystal is a diamond: top, right, bottom, left, with a dark outline grown by 1. I split it into four triangles meeting at a middle point just above centre. Shading them from brightest top-left to darkest bottom-right gives the same light direction as the stones. A small white highlight finishes it. Drawing faceted polygons is simpler and crisper at this scale than a per-pixel lighting function. The fixed inner radius of the ring (22/23) leaves clearance around the crystal, which reaches 17 above and below centre. The stone radius of 4.2 plus its rim spills just past the ring band on both sides.

The edge cases are mostly geometric. The shadow circle of radius 33 offset by (2, 3) has to stay inside the inner plate. Its bottom reaches about 82 and the inner plate ends at 83, so that is tight but fine. The lambda that captures stones[i] by reference must be used within the loop iteration, which it is, since Draw runs immediately. The separate registration of the menu pictures probably needs no change for this image, but the call site that saves it still needs a look. A test should render DrawUnderStart and check a few pixels. The centre should be violet-ish, the topmost stone position should be red, and the ring should be gold. The image size should stay the same as before.